After a recording is saved and the station closes right away, as vorq record does, the recording's recovery journal can survive. The next start then offers an already-saved recording for recovery. Ending the process must leave no journal of a saved or discarded recording behind.

Today RecoveryJournalWriter::discard() wakes the writer thread and detaches it. The thread deletes the file once any write under way is finished. Nothing waits for it, so a process that ends right after dispose() can exit before the file is gone. There is a second hole. When the writer is already closed, discard() removes the file while the AppendOnlyFile is probably still open, and Windows refuses to delete an open file. So the file has to be closed first, and AppendOnlyFile needs a close() that can safely be called more than once.

Joining the thread inside discard() would make the caller wait, which discard() promises not to do. Instead I keep the threads in a process-wide registry and add a static waitForDiscards(). LiveSession::dispose() calls it. The registry also joins everything in its destructor. Each thread sets an atomic finished flag as its very last step. Handing over a new thread then joins the ones already done, so the list does not grow without bound. The test should discard one writer mid-write and one after close, call waitForDiscards(), and expect both files gone. A session-level test should save, dispose, and find no journals.